When a report request arrives with no output type, the server answers "Für den Bericht ist kein Ausgabetyp angegeben." and stops there. The user learns what is wrong but not how to fix it. An unsupported type like "DOC" already gets a reply that lists the accepted types. The empty case should list them the same way: PDF, XLS, XML, RTF, HTM and XLSX.

Right now two bad-request cases give uneven replies. The empty output type returns a bare sentence. The unsupported one, "DOC", gets "…; möglich sind PDF, XLS, XML, RTF, HTM und XLSX." I want the empty case to carry the same tail. The cleanest way is probably to build both messages from one shared list of supported types, so the wording cannot drift apart again. The alternative is to paste the list into a second literal, and then it can go out of sync the next time a type is added. Where those strings are built in the server code still needs a look. Nothing else about the empty case should change. The response code stays 1, and the folder stays untouched: only "QEB91 Angebot.pdf" and "QEB91.fr3" remain.

Two tests hold the old text. In FailureResponsesOfBadRequests, the table row for QEB91 with an empty type and OUTPUT needs the new message. In AnEmptyOutputTypeLeavesTheFolderAlone, the Rc_Text expectation needs updating too. Both should check the full string exactly, including the separator "; " and the order of the types, so the empty and unsupported replies are held to identical list text.